The first LIKE '%abc%' filter on an 8-bit text field pays too much to build the field's block of texts. That cost also shows up when a condition merely names the field. The block's final size is unknown until every text has been read, so as it grows the bytes already written get copied again. On top of that, two per-record maps are filled for every record even though nothing has been edited yet. I want the block built in one pass that writes each byte once, with no per-record bookkeeping until a text is actually set. Filter results must not change.

Today `TcxDataColumn::Texts` is a `std::string`. Its spans are appended one by one, each text followed by a 0 byte. `TextRecords` and `TextSpans` map spans to records and back. `DropColumnTexts` throws all of this away, and `ReplaceColumnText` appends a replaced record's text as a new span, marking the old span dead. The texts come from scattered `AnsiString` holders, and the total length is only known at the end. So the string doubles and copies everything written so far several times. The two maps are also filled for every record when the block is made, and for an unedited block they are just the identity.

One alternative is two passes: sum the lengths, then copy into a block sized beforehand. But that visits every scattered holder twice, and the cache misses are the expensive part. A `std::vector<char>` would not help either, because its growth copies too and resize zero-fills. Memory from `realloc` is different: for a large block it can usually grow by remapping pages, so an append-only buffer built on it writes each byte once. I'll make a small move-only owner of such memory, `TcxTextBlock`. It offers `Extend` to get room at the end, `Commit` to count the bytes written there, and `Append`; the out-of-line `Grow` does the realloc. Move assignment swaps, so `AColumn.Texts = TcxTextBlock()` in `DropColumnTexts` hands the old memory to the temporary, which frees it. `Extend` compares `FCapacity - FSize` with the count, which cannot underflow because size never exceeds capacity. `Append` skips `memcpy` for an empty view, so a null data pointer is never passed. The terminating zero goes in as a one-byte view. `Grow` still needs to handle the first allocation and guard against overflow.

The maps become lazy. Until a text is set, span i belongs to record i and both vectors stay empty. `SpanRecord` and `RecordSpan` hide that, and every reader has to go through them. `SelectContaining` in the filter check must use `SpanRecord` instead of indexing `TextRecords`. Its test for "texts appended since the block was made" must compare the span count, `TextStarts.size() - 1`, against the record count, because `TextRecords` may now be empty. `ReplaceColumnText` fills both maps with 0..n-1 on the first set and then proceeds as before. Other users of `TextSpans` probably exist and still need a look.

The block should also be built alongside the cells. `ColumnOf` gains an `ATexts` flag. When the column is read from the record blocks, the texts are copied in the same pass, with prefetching ahead through block, holder and text bytes. The capacity starts at a guess of one and a half bytes per record. Every caller of `ColumnOf` must be updated to pass the flag. A text filter asks for it and the others do not. I also have to make sure that asking for texts on an already-kept column without a block still builds one.

Edge cases I need to cover: null records and empty texts give empty spans, which still hold their zero byte. A zero-record column gives `TextStarts` of size one. Replacing a text on a fresh block must produce correct maps and count the old span's bytes as dead. Dropping and rebuilding after an insert or delete must leave no stale maps.

Tests should check the following. The block equals each record's text plus a 0, in record order, including nulls. Search hits match the old results before and after edits, including a replacement immediately after the block is built. The hits are returned sorted once texts have been appended. A moved-from block is empty. The benchmark's `SameBlock` check against the floor's presized copy should pin this down as well.